The encryption tests check the exact message of each failure in a loop of their own. That loop has its own file, setup and final check, and sits apart from the table that already covers questions and refusals. It also ends with an unrelated check, the backup that cannot be wiped, tacked onto the same test. I want every question, refusal and failure on the way to encryption checked in one place, the same way: the exact box caption and text, the return value, and the file left as it was. The leftover backup check should stand as its own test.

Today QuestionsAndRefusals runs a table of cases over doc.txt. Each case names a caption, a setup lambda, an answer, an expected result and a box text. The loop clears the boxes, runs the setup, queues the answer if there is one, and calls decrypt or encrypt(p, 2). It then resets the faults, checks the last box with icon 36 for warnings and 16 otherwise, and compares the file against what it was before. Separately, FailureMessages builds a 150000-byte random f.bin and marks it read-only. It arms one PfFaultOp per case, calls encrypt(p), and checks the error box and expect_as_was with t2001 and PF_ATTR_READONLY. After the loop it also checks that an unwipeable backup is named in the error. Two loops check the same kind of thing with different machinery.

The failure cases fit the existing table. Their setup is just a pf_fault_arm call in the lambda, the answer is 0 and the caption is ERR. So I move the nine messages into QuestionsAndRefusals: attributes, rename, open backup, create result, buffer, read, write, Riddle and record. The paths now come from doc.txt, so the rename and open-backup texts name path("doc.TEF") instead of f.TEF. The comment above the test should say it now covers failures too, and should keep the point that the file stays as it was. An encryption that asks first has not compressed it.

One thing does not carry over directly. The questioning cases pass mode 2 because they need the prompt. The old failure loop called encrypt(p) with no mode, and the engine treats modes 0 and 1 as 2. So the call becomes encrypt(p, c.answer ? 2 : 0), which leaves every case that queues an answer on mode 2 and runs the no-answer ones with 0. I pass an explicit ALLOC error value of 8, with the allocation flag set, in the lambda instead of PF_ERROR_ACCESS_DENIED. The message text does not depend on it.

The fault counts need care. doc.txt is not the 150000-byte file, so the number of reads and writes before the one I want to break probably differs. Read now faults on the first call rather than the second. Write faults on the first instead of the third, Riddle on the third instead of the fourth, and the VeilStat header on the fourth instead of the fifth. Opens 4 and 5 and the first getinfo, move and alloc stay as they were. The expected results are unchanged: -1, -102, -104, -12 and -13. If a count is off, the box text will name the wrong step, so the exact texts guard the counts.

What I lose is the read-only attribute and the 2001 timestamp check that expect_as_was made on every failure. The table only compares contents with read_file. I need to look at whether attributes and times are restored on failure are covered elsewhere. If not, that check should come back in some form and not just vanish. The unwipeable-backup check keeps its own setup. It builds the random f.bin, arms the sixth write for the wipe's first pass, and expects -1 and the naming box. It becomes BackupThatCannotBeWipedIsNamed.

The tests should pin down, for every failure, the exact box text and icon 16, the return code, and that the file reads back byte for byte as before. In the same spirit, the engine's ScheduleShape test goes away in another file. The golden streams already fix the whole schedule, and its comment should say so.